When a value in the step ② floor grid is too large, the error message names the column by a short label of its own, such as 「面積計1」 or 「戸数･室数2」. That label is not what the grid's column header shows, which is something like 「面積計 1 [m2]」, or a use heading such as 「用途-2」 over 「戸数 室数」. A user reading the message cannot easily find the cell it means. The message should name the column with the grid's own caption, both header lines in order, including the use heading where one applies.

At present the messages get column names from a private table, columnName, with one hand-written array for offices and one for housing. floorCellKind is a separate switch over column numbers for each use. Neither is tied to the captions the grid shows. So the text drifts from the header, loses the unit, and cannot tell one use's 室数 from another's except by a trailing digit. Two hand-kept lists indexed by column number are also one layout change away from disagreeing with each other.

I mean to move the column description into one shared table, core/model/floor_columns.h, which this header includes in place of defining FloorCellKind itself. From there floorCellKind looks up the column's role, through floorColumn and floorCellKindOf, and cellWords uses floorColumnName. That function returns the whole quoted part, brackets included. Where a column belongs to a use group, it returns the form 「用途-2」の「戸数 室数」. I do not want to add captions to the existing name arrays. The point is to have a single source that the grid layout and the messages share. A column that is not in the table still gives Other. The doc comments here, and their example texts, change to the new wording, such as 「面積計 1 [m2]」 and 「床面積 合計[m2]」.

The existing expected messages in the tests need updating. A new test should loop over every non-Other column of both uses and overfill a cell. It should then check that the fault text contains the first line of that column's grid caption, followed by the second line just before 」の値が. Splitting on ';' matches how the captions are stored, which I should confirm. That pins the messages to what is actually on screen rather than to another copy of the strings.